When a document is torn down, its load queue is freed without its items ever being handled. A queued image is never marked failed, a queued sub-document is never reported, and the node references the items hold are lost rather than dropped, even though the tree they point into is about to go. The queue's setup and teardown should live with the load queue itself, and teardown should dispose of whatever is still queued. The manager's pass should also be able to run the queue with just the document.

Today createDoc callocs doc->translateAux itself, initialises its lock and sets count to 1 (accepting). freeParts later calls Lock_fini and Mem_free on it. Nothing walks the items still linked in the queue, so each one's hold on a node is never released. The image or sub-document it stood for also never gets its "not done" outcome. I want a create and a destroy in the queue's own interface, and createDoc and freeParts should call them. freeParts must call destroy before the tree goes, next to where the focus reference is released.

Destroy could reuse Translate_stopPageWork, which stops accepting and runs without work. But that run yields before every item and only handles the items queued when it starts, and a yield has no place inside the document's end. So destroy detaches the whole list and sets count to 0 under the lock. After releasing the lock it passes each item to runItem with work false, then finalises the lock, frees the record and clears translateAux. It must accept a null document and a document without a queue. Create returns 8 for a null document, 1 when out of memory, and 0 without replacing an existing queue, so calling it twice is harmless.

While I am here, the worker that takes a work flag becomes Edr_LoadQueue_run, and runAll keeps the name but takes only the document and always does work, which is what the manager's pass wants. Every existing caller needs checking: Translate_stopPageWork moves to run with 0. I also add a postImage variant that always wakes. Tests should check that destroying a document with a queued image marks it failed and that a queued sub-document is reported as not tried. They should also check that the references are dropped, that a second create keeps the same queue, and that a null document gives 8.